Long reports take a while to prepare, and during that time the user sees nothing at all. There is also no way to stop them. The user should see at once that the report is being prepared and how far along it is, and should be able to cancel it. A cancelled run must leave no partial PDF behind and must end with its own distinct exit code rather than an error.

Today `run` opens the archive, reads the request and the rows, then either writes the PDF or lays out and shows the preview. Nothing appears on screen until the preview is ready. The exit codes are 0 for shown or written and 1 for an error. With big archives the reading, layout and painting can take long, and the user gets no feedback and has no exit short of killing the process. That kill could leave a half-written PDF. I want a progress window, created at the top of `run` when a display exists, that the reading, layout and painting report to. When "Annulla" is pressed the reporter throws `Annullata`, so the stop unwinds from wherever the work is and nothing is written. Without a display the reporter does nothing.

Callers need to tell a cancel apart from a failure, so I'm adding `Cancelled = 2` next to `run` and documenting the three outcomes. The cancel path shows no message box: an `Annullata` caught in `run` only writes a line to stderr, and a `prepare` that returns false writes nothing. The preview needs its own `prepare` step that renders before `exec`, so the window can close before the preview opens. `paintPages` takes the printer job so it can abort that job. Tests should check that a cancelled export returns `Cancelled` and leaves no PDF, and that long reports still complete when not cancelled.